The About window (TfrmInfo) has fixed pixel geometry, fonts and margins. When the interface is scaled up it stays small, its picture does not grow, and its text can clip. The window and all its contents should scale with the rest of the application, like the other pages.

Right now TfrmInfo calls setFixedSize(478, 329), places Image1 with a fixed setGeometry, and gives Label1 a 16-pixel serif font and 4-pixel margins. It also sizes Label1's width from its sizeHint once, at construction. The header declares its own LinkLabel with a hard 12-pixel underlined font. Nothing reacts when the scale changes. Other pages already use shared helpers such as setScaledMargins, keepScaled and scaled. This header should include "pagelayout.h", which probably provides those helpers and also a shared LinkLabel and serifFont, so I can drop the local LinkLabel, its QLabel include and the local serifFont.

Anything measured from text width has to be worked out again at every scale, because fonts do not scale linearly. So I'm adding a private placeByText() that keepScaled calls on the window itself, and it repositions those widgets. Everything else goes through the scaled setters. The picture is rescaled only when the scaled size differs from the original, so at the designed size it stays pixel-exact. A test should check that the window, the banner and the picture grow together at a larger scale, and are unchanged at the base scale.